The HTTP service's request handling can only be exercised through a real listening socket. That makes it awkward to fuzz: every input needs a started service, a port, a database connection and a network round trip, so a fuzzer gets few executions and noisy failures. What is wanted is a way to hand the service the raw bytes a client would send for one request and get back the exact bytes it would answer, with the same routing, limits, error and exception handling as a real connection. It should need no socket or port, and should work even when the service was never started.

Right now `HttpService::start()` builds the `httplib::Server` and configures everything inline. It sets the payload limit to `kMaxBody`, adds a pre-routing handler that answers body-less requests directly, and adds content-reader handlers for POST, PUT, PATCH and DELETE on any path. It adds plain handlers for GET and OPTIONS that carry a body, an error handler that turns the library's own answers into a JSON failure body (413 gets the "RequestTooLarge" text), and an exception handler that logs and answers a failure. All of that lives only in `start()`, captured around `d.get()`, so there is no way to reach it without binding a port.

For fuzzing I want one entry point, `answerRaw(const QByteArray&)`, that feeds bytes in and returns the bytes written. The cleanest way is to move the route and handler setup out of `start()` into an `Impl::installRoutes(httplib::Server&)`, capturing `this` instead of `d.get()`. Then the listening server and a second, socketless server get the same behaviour and cannot drift apart. The payload limit goes with the routes, because it changes how bodies are refused. The read and write timeouts, TCP_NODELAY and the socket option callback stay in `start()`, since they only matter for a socket.

To drive a server without a socket, the project's `PlainServer` subclass needs a public `answer(httplib::Stream&)` that calls the protected `process_request` once, with close-after-request set. On my side I write an in-memory `httplib::Stream`. It reads from the input array with a cursor, is readable until the input is used up, always writes into an output array, and reports fixed loopback addresses. The local port it reports is `kDefaultPort`, and `socket()` returns `INVALID_SOCKET`. The stream keeps a reference to the caller's array, which is fine because it only lives inside `answerRaw`. The size cast in `read` is safe because the cursor never passes the input size.

I keep one `rawServer` in `Impl`, created lazily on the first call, rather than building a new server per request. Rebuilding the regex routes on every fuzz input would waste most of the time. It also leaves the real `server` member alone, so a running service and `answerRaw` don't interfere.

The service may never have been started, so `handler` can be null. In that case I create a pool of 1 to 2 connections from the saved settings and a `RequestHandler` over it and the named queries. Requests that need the database then fail the way a real connection would when the database is unreachable; that is what the header comment promises. I need to check that `queries` is always set by the time `answerRaw` can run, because the handler dereferences it. Adding `<algorithm>` and `<cstring>` covers the `std::min` and `memcpy` calls.

A test should send a known GET and a POST with a body through `answerRaw` and compare them with what the listening service answers. It should also cover a body over `kMaxBody`, which must give the 413 JSON failure from the error handler, and garbage bytes, which must give a well-formed error response and not a crash. Calling it twice checks that the lazily built server is reused correctly.